The code page conversions (opening a code page, converting to and from UTF-8) take the failure reason as an optional pointer, and several callers pass null. When a conversion or an open fails at those call sites, the explanation is thrown away, and test failures there report nothing useful. I want every caller to receive the reason, so that no conversion failure can go unexplained. Tests should print that reason when they fail. This matters because the checks against built-in languages and every code page are hard to diagnose without it.

Today CodePage::Open, FromUtf8 and ToUtf8 take a std::string* for the reason. In this file, the Scanner's private Convert wrapper forwards that pointer to page_.FromUtf8. Walk passes nullptr when it converts the folder's own entry name, on the grounds that the name was already converted before Walk was called for it. The file and folder loops pass &why so the reason can go into skipped_. AddStartMenuShortcuts and ScanInstallation pass the address of their local or out-parameter error strings. Elsewhere, the language-table tests and the code-page sweep test call Open and ToUtf8 with nullptr, so an ASSERT_TRUE on them fails without the reason.

The cause is the API shape itself. A nullable pointer invites callers to opt out of the reason, and it makes the callee do a null check before each message it writes, probably. I'll make the reason a required std::string& on all three functions. Then every caller has to supply somewhere to put the text. Keeping the pointer and just fixing the null callers would be smaller. But it would leave the opt-out open for the next caller, and the aim is that no failure goes unexplained.

Where a caller truly doesn't care, it now says so with a named local and a comment. In Walk, a string called ignored carries a note that only whether the name converts matters. In the sweep over numbers 1 through 0xFFFF, most numbers are not code pages, so an Open failure is not a test failure; a local named unknown carries that comment. Convert changes its signature to take std::string& and passes it straight through. The loops keep their existing why locals. AddStartMenuShortcuts and ScanInstallation pass their strings by reference instead of by address.

One edge case is ScanInstallation. There, error is filled by Open and then by up to three chained FromUtf8 calls before being prefixed with "--install-dir-name: ". Because of the short-circuit ||, only the first failing call writes a reason, so the message stays the same. In the sweep test, the existing error string is checked for " becomes " and " reads back as ". That only works if FromUtf8 keeps writing into the reference on failure just as it did through the pointer. I still need to confirm that the implementation fills the reference on every failure path, now that no null check guards the writes.

The other callers must change with this, including the header, the CodePage implementation, and anything outside this file that calls these functions. The language tests should attach why to ASSERT_TRUE on both Open and ToUtf8, so a missing or unencodable page explains itself. The code-page sweep should keep confirming that every accepted page round-trips stored paths. The refusal messages it inspects should still come through the reference parameter.